The program update from the menu can hang for a long time. The download of the new version only gives up when a single overall time limit runs out, so a server that sends its head and then nothing, never answers at all, or drips its answer a byte at a time keeps the command busy for minutes. The user also has no way to cancel it. A stalled download should be abandoned after a short stall period rather than the whole download's limit. The download should show a progress window that can stop it. A stop should leave the old program, no leftover files and no message.

At present DownloadNewVersion builds its own THttpClient, sets TimeoutMs to a fixed DownloadTimeoutMs of five minutes and MaxReplySize to the caller's limit, then calls getInto. That single deadline covers the whole transfer. A server that goes quiet after its head, one that never sends a head, or one that trickles bytes is only cut off when the full five minutes pass. Nothing shows the user how far the download got, and nothing lets them stop it.

Shortening the overall timeout is the obvious fix the code suggests, but I reject it. The program file is large, and a slow but honest connection needs time. Shortening the deadline would fail those downloads while still letting a stalled one hang for the shorter period. What I want is a separate stall limit: the download fails once it has gone a stall period without real progress, however long the whole transfer is allowed to take. A limits structure passed down through UpdateProgram, THttpDownloadLimits with a StallTimeoutMs, lets the test shrink that period to one second instead of waiting out the real one. The menu test's comment treats the real one as 30 s. The size limit stays as it is, so the endless, deflate-bomb and cut-off cases keep their meaning.

The drip case needs care. A byte every half second with a one-second stall period still has to be let go after one stall period. So a lone byte arriving cannot simply reset the stall clock, or a trickle would live forever. Exactly how progress is measured belongs in the shared download code, and I still need to settle that there. The mute case, with the server delaying its whole answer by two minutes, has to be caught before any head arrives, so the stall clock must run from the start of the request, not from the first byte.

For stopping, I pass a progress watch into DownloadNewVersion. It announces the stage ("Изтегляне на новата версия..." in Bulgarian) and hears progress. Its stopped() ends the transfer. The menu command shows this as a window with a "Спиране" button. A stop is the user's choice, so it must not be reported as a failure: no message, old program left alone, the partial file removed, and the override cursor restored. The register download gets the same treatment in its own tests.

In the existing download test I add three rows, silent, mute and drip. Each uses a one-second stall limit and passes the limits to UpdateProgram. They must finish within a generous 15 s bound and still give DownloadFailed, one request, the old program intact and nothing beside it. The memory growth check continues to apply to every row.

A new test, menuCommandCanBeStopped, serves a head announcing a million bytes and then holds the connection open. It answers the confirmation with mrYes and triggers miUpdate on a TfrmDocument. A helper finds the window titled "Изтегляне на новата версия" and clicks its stop button. The test asserts that the click happened and that the command returned in well under the 30 s stall period, within 10 s. It also checks that exactly one request reached the server, the folder holds only the old "zentavor", nothing was launched, no message was shown, and no override cursor remains.